Text values that contain a NUL character are currently written into SQL statements unchecked. Wherever a driver reads the statement as a C string, the NUL ends it early and the rest is silently cut off. Such a value should be refused with a clear error, never sent truncated. This applies both to quoted literals and to the places that build literal text themselves.

Today QuoteText copies the text, doubles every single quote and wraps the result in quotes. Nothing looks at the characters beyond that. The helper Escaped in the operator-building code repeats the same doubling on its own. A NUL inside a value therefore reaches the driver intact. If the driver treats the statement as a C string, everything after the NUL is dropped without notice.

I could add a NUL check in QuoteText and another one in Escaped. That would keep two copies of the escaping rule that could drift apart. Instead I'll pull the doubling into one shared function, EscapeQuotes, declared in the header. It throws Error when the text contains QChar(u'\0'). QuoteText then wraps its result, and Escaped delegates to it. Both paths now refuse a NUL the same way. I also need to update the header comment. Callers that build literals some other way probably still need a look. Tests should pin down that a quote still doubles, that empty text passes, and that a NUL anywhere throws through both QuoteText and Escaped.